The case table in the TheRowBlinksUntilAKeyLands test packs several cases onto each line, so the wait values and expected outcomes are hard to scan and compare. I want one case per line so each wait, expectation and time reads at a glance. Behaviour stays the same.

The cases array in TheRowBlinksUntilAKeyLands holds six entries. Each has a wait string, a boolean and a millisecond value. They sit three to a line, aligned by padding. The comment above explains that a phase is drawn every 500 ms from the Enter, and the key is noticed only before a phase. Reading the table against that rule means matching each wait to its flag and time, and the crowded rows make that harder than it needs to be. The padding also tends to get churned whenever a case is added or changed.

I am putting one entry per line, aligned under the opening brace. The values stay exactly as they are: "" → true, 0; 300 → true, 500; 500 → true, 500; 700 → false, 1000; 1200 → true, 1500; 1700 → false, 2000. The loop, the SCOPED_TRACE and the play call stay untouched. This is formatting only, so no test behaviour changes and nothing new needs pinning down.